Today a valuation only handles a single usufructuary with one birth date, under the registration tax. Notaries also need to value use and habitation, a right resting on several lives (with or without accrual among survivors), and a fixed term under the gift and succession tax. That last case is capped at the lifetime value at the beneficiary's age. The record should also carry the statutes it relies on and any office-added data files. It should warn when the age band changes soon after the reference date, so reports and the command line can cite and show them.

At present the valuation record rests on one birth date. DatiValutazione holds a single nascita string used only for a lifetime valuation, and Valuta reads that date, reads the reference date and refuses a birth after the reference. It then values the lifetime right from that one age. The record knows nothing of which right is valued or which tax the valuation serves. The statute text it would cite comes only from the rate decree and the coefficient decree. Nothing records whether the figures came from data an office added.

In the header I replace the single birth string with a list of birth dates. For a lifetime valuation these are the lives. For a fixed term the list holds the beneficiary's date, which the gift and succession tax needs for its limit. I also add an enumeration for the right (usufruct, use, habitation) and one for the tax (registration, gift and succession). Accrual goes in as an optional bool, because a valuation on one life has nothing to say about it. Use and habitation are valued exactly as usufruct; only the wording changes, so the enumeration is enough.

The command line reads strictly and should not round-trip through strings. So I split reading from valuing. A new struct carries inputs already parsed: dates as optional QDate, the lives as a ListaNascite from the lives module, and years as an optional double. ValutaLetti values those. Valuta stays the window's entry point, reads leniently and hands on. This is better than giving the command line its own checks, because every refusal still comes from one place.

Refusals gain three reasons. TroppeVite refuses more lives than a cap of ten. AccrescimentoMancante refuses several lives when the act does not state accrual, and it gets its own field to send the user back to. NormaNonNota covers the case where no statute is known for the tax or rule on that day. Rifiuto also gains the reference day, so messages about a missing rate or coefficient can name it. It gains the index of the life a bad birth date belongs to, with -1 when no life applies. The implementation's Refuse and NoRate helpers and the new NoCoefficients helper must fill both fields in order.

The record gains several fields:
- the right and the tax;
- the Vite list with every life's age and which one counts;
- an optional next band change within 60 days, giving the date, the age and the new share;
- an optional fixed-term limit, holding both shares and values, the band, and whether the lifetime value was the lower and applied;
- statute strings for the base, the floor, the right, the lives and the limit;
- a list of added data files.

The report, the command line's CSV and JSON, and the window all consume these and need updating. That includes the new columns after errore, and the report's lines for several lives and the next band.

Tests should pin down:
- the refusals for eleven lives, for several lives without accrual, and for a bad second birth date, which carries vita 1;
- with several lives, which age counts under the oldest and youngest rule;
- for a gift and succession fixed term, the limit applied exactly when the lifetime value is the lower;
- the next band reported only when the change falls within the window;
- the added-files list, empty on built-in data;
- use and habitation giving the same figures as usufruct.